The loop-device test helpers carry their own copies of generic file and temp-directory utilities: whole-file read, whole-file write, and a self-cleaning temporary directory. Other tests need the same helpers, and separate copies can drift apart. The vlt_test code should use one shared definition so every test behaves the same way.

Right now this file defines read_file, which returns an empty string when the file is missing. It defines write_file, which opens with truncation, writes in binary mode and reports whether the stream is still good. It also defines temp_dir. The constructor builds a mkdtemp template under $TMPDIR, falling back to /tmp, with the stem followed by ".XXXXXX". The destructor forks and execs /bin/rm -rf --one-file-system on the path, then waits for the child and retries waitpid on EINTR. None of this is tied to loop devices. The header declares all three in the vlt_test namespace.

I plan to delete these definitions and their declarations, and have the header include tests/support/test_util.h instead. That way callers keep the same names and don't need edits. That only works if the shared header provides matching signatures in the same namespace, or makes them visible there. This still needs checking, including the default stem "vlt_test", the empty-on-missing behaviour of read_file, and the copy-deleted temp_dir. If both versions stay visible there will be duplicate definitions, so only one may remain. A test should confirm that the directory is removed on destruction and that read_file returns empty for a missing path.